Today the command-line tool reads the panel's output protections without knowing which device it is talking to. A device's sends are not all checked against them either. Protections should be read for the specific device being controlled, and every line sent to it should respect them. That way, a batch or a single command cannot change a protected output on the wrong device, or on any device.

Right now `readCtlFiles` takes only the options and streams. The protections it reads come from `readProtection(options, problem)`, with nothing about the target device. The batch opens its client with a bare host and port. The comment on `runOnClient` promises only one checked command, and says nothing about every line it sends being gated. Since protections are kept per device, the reader has to be told which one. So I am passing a `DeviceIdentity` into `readCtlFiles`, and the header now includes the device-address header. The batch resolves the identity once and threads it through each line. I am not having each caller look the device up again, because every line of a batch must act on the same device.

`runOnClient` should document that every line goes through the gate in `files.protection`. The client's `setGate` makes that hold for any send path. The batch's callers, the pre-check `check` function and `BatchRun::line`, need the new argument. Tests should pin a few things down. A route or gain line against a protected output of the given device should be refused with `ExitProtected`. The same line against another device should not be refused.